When the desktop folder behind the folder tree's root is deleted, or cannot be read at all, the root loses its expansion or its place and the "Computer" drives node becomes unreachable. The drives should stay listed and browsable under the root in both cases, so users can still navigate to their volumes.

Today `FillChildren` returns false whenever `ListFolders` fails on a node's path, whatever the node's kind. For the root, a `NodeKind::Desktop` node, that probably means it refuses to expand even though it should still hold the drives node. `Relist` has the same problem: when the listing fails it calls `Unlist(node)`. That call relies on the parent's notice to drop a vanished folder, which makes no sense for the root. I'll special-case only the Desktop kind. `FillChildren` reports success for it despite the failed listing. `Relist` on the root clears its children instead of unlisting it. Ordinary folders keep their current handling. I still need to check that `ClearChildren` spares the drives node rather than wiping everything under the root.

The test should cover two cases. First, the desktop folder is removed while the tree is live. The root should then show only "Computer", with both root and drives expanded. Collapsing and re-expanding the root should still work, and `LocatePath` into a volume should still succeed. Second, a fresh tree whose desktop path never existed should activate with the root expanded and only "Computer" beneath it.